Tools only exist while a mouse button is held, so none of them can respond to the pointer simply passing over the picture, for example to show a preview. Also, when the document window loses activation mid-drag, the drag carries on and leaves its on-screen trace behind. Tools should see hover movement, and losing the window should cancel a drag cleanly.

Right now viewMouseDown builds a fresh tool with MakeTool for each press and parks it in m_tool. viewMouseUp moves it out and destroys it. viewMouseMove returns at once when no drag is under way. Between drags there is no tool object to tell about hover. Building one per move event would throw away whatever the tool remembers from one hover to the next. So I keep m_tool alive and record its kind in m_toolKind. A new currentTool() helper rebuilds it only when there is none or ToolSettings().Tool has changed, and never while m_dragButton is set, so a drag keeps the tool that started it even if the setting changes mid-drag. Moves then go to Hover or Move depending on whether a drag is active. A failed Press now only clears m_dragButton and keeps the tool. I still need to check that the base tool offers a do-nothing Hover and Cancel.

On deactivation, the windowStateChanged handler currently bails out when there is no selection. I want the drag cancel to come before that check. For selection tools, Cancel should stop a moving selection where it is. Without a selection it runs the tool's own cleanup, so the rect and freehand tools' Cancel becomes a protected cancelOwn. Tests should pin down four things: hover reaches the same tool across moves; a tool change between drags yields a fresh tool; a tool change during a drag does not; deactivating mid-drag clears the drag and removes its trace.